The variable grid in the equation window keeps its own copy of the variable rows. Every cell edit, row insert or removal has to be copied back into the document, and store-assigned record IDs have to be copied forward into the grid. The two copies can drift apart, and edits depend on a skip flag to tell the user's changes from the program's. The grid should show the document's rows directly. Only the user's edits should mark the document.

Right now TDocumentViews hooks the grid model's dataChanged, rowsInserted and rowsRemoved signals to TakeGrid. TakeGrid reads GridRows from StrGrid1 and writes them into the document's variables, either as shown or as the user's edit, chosen by its asShown argument (W.SKIP_FLG for dataChanged, always true for rowsInserted and rowsRemoved). A RecordIDSet handler copies new IDs back into grid cells. SpinBox1's valueChanged marks TEditPart::Variables. All of this exists only because the grid is a separate QTableWidget with its own rows. I'd rather make the grid a view on TVariableRows, since it is already a QAbstractItemModel, than keep patching the sync.

Once that is done, TakeGrid, the ID copying and the SKIP_FLG-gated marks lambda can go. Marking a user edit becomes the model's job (TVariableRows::Edited), while a load does not mark. The spin box only follows rowCount through rowsInserted, rowsRemoved and modelReset, and no longer marks anything. The header links' Typed signal marks the document directly. The grid setup moves to the new variable_grid header. Tests should pin down three things: a loaded equation is unmodified, a cell edit marks the document, and the spin box tracks the row count after a reset.